A few spots in the resource map code, and in the test helper that builds a fake game folder, do not follow the project's formatter style. Their line wrapping is hand-made, so a formatter run shows spurious changes. The wanted outcome is code that already matches the formatter, so that later real edits stay small and easy to review. Behaviour must not change.

Today `ResourceMap::Enumerate` splits its parameter list across three lines even though the first line could hold more. In `ResourceMap::Load`, the `MapEnumerator walk(...)` construction is wrapped onto a second line although it fits within the column limit. The test helper has the opposite problem: the `entries.insert` call and the `if (type == 0) ini += ...` statement are squeezed into awkward continuation indents. The formatter would rewrap all of these. I only reflow whitespace: I pack parameters, join the `Load` call onto one line, and put the `ini +=` body on its own indented line. Tokens, argument order and casts stay exactly as they are, including `TypeMaskBit(type)`, the `0x7FF` bound and the `static_cast` of `package.size()`.

I could leave the style drift alone, but it would keep showing up in unrelated edits. Because this is whitespace only, no new test is needed. The existing tests that build the game through `MakeGame` and call `Enumerate` and `Load` should pass unchanged. That also shows the helper still writes the same `resource.map`, `resource.001` and ini data.